Several window test suites each carry their own private copy of the same helper that reads an exported file back as raw bytes. The log window, backtest window and omission chart tests all duplicate it. The tests should share a single helper that does this, so that the copies cannot drift apart and new export tests can reuse it without pasting it again.

Right now LogWindowTests has a static ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. BacktestWindowTests and OmissionChartWindowTests hold identical copies. The export tests depend on the exact bytes, with no newline translation, because they check for a GBK header, CRLF endings, a UTF-8 BOM and the PNG signature. So whatever replaces the copies has to keep binary reads and return the whole file unchanged.

I'll put one free function, test::FileBytes, in a shared support header next to the existing support/random_draws.h. Every suite then includes that header and calls the function. I'm choosing a free function over a base fixture class because the suites only share this one helper. Each removed copy was the only user of ifstream and sstream in its suite, so those includes can probably go. That still needs a look per file. The current assertions already pin part of the behaviour, since they fail on CRLF translation and on byte loss in the parts they check.